The shared error-reporting helper can only record a location, up to four of a routine's own lines and a code. Some failures also need to name the object they concern, such as the array that could not be allocated or the denominator that vanished. Others have no location at all. Those call sites still build the error record by hand with set_error. Both cases should go through the helper and read exactly as set_error would produce them.

Today report_error takes a required std::string_view where. It fills error_args with only .where and the non-empty lines in text1–text4, and returns -1. The sort, cdf and matrix_methods call sites I'm moving onto it only need a location, lines and a code. Reports that name an object, or that come from a routine with no location, like "Unable to generate random uniform.", can't use it. They would keep hand-assembling error_args. I'll make where a std::optional<std::string_view> and add a trailing optional object that defaults to nullopt, passing both straight through as .where and .object_name. Putting the parameter last keeps every existing call valid, and the message_line overload has to forward it as well. I'm not adding a separate overload per shape, because passing the optionals through lets set_error keep deciding placement.

A test should check that report_error and set_error with equivalent args give the same UNIX message and status -1. It should cover three cases: with a code and object, with own text and object, and with no location and no object. The expected order is the own lines, then the object, then "OCCURRED IN:".